Several windows show Portuguese mistakes. "Contas à Receber" wrongly uses the crase. Other texts have typos: "definivamente", "presia", "À RESPEITO DE". Users see these labels and messages, so they should read correctly. The window-text test should catch these errors so they do not come back.

The attendance details window adds the receivables grid as a tab titled "Contas à Receber". The new-attendance panel's checkbox reads "Adicionar ao Contas à Receber". Both are wrong: no crase before a verb. The fix is a plain "a" in both, and the detail test that lists the visible tab titles has to expect "Contas a Receber". I am leaving the combo item "À RECEBER" (itemSelectAberto) alone for now. It is probably a value matched elsewhere, and changing it needs a separate look at the data.

Now the guard. The misspelling pattern in the window-text test only catches a capital "À" after "Contas". I am widening it to either case and adding the typos I am fixing: "presia", "definivamente", "útlima", "Rececidos", "Avaslista", "Desrição". The scan needs more registered windows built with a logged-in employee. So I am putting the shared setup into one helper, which also fixes the salon data module and sets the logged employee to 1. The receipt model combo also needs an accessible name so the input-naming check passes.